Our Ghostscript-based render oracle only renders with 8-bit transparency buffers. That misjudges pages using ColorDodge or ColorBurn: a backdrop tint within half a level of full ink, such as K .998, is stored as full ink, so dodging it with a white source prints full black instead of none. The blend's division also magnifies rounding. Comparisons against the oracle then report false differences. I want a 16-bit rendering option, reachable from the comparison tool as `--deep`, that still yields named 8-bit planes. I also want reports to point at the worst differing pixel and both inks there.

Today the oracle renders through Ghostscript's tiffsep device, which keeps 8 bits per ink in its transparency buffers. For most stacks that is harmless. ColorDodge and ColorBurn divide by the backdrop's distance from white or black, though. A K .998 backdrop leaves .002 of white, and dodging it with a source that has no black should give white (ColorDodge(.002, 1) = 1 in additive terms). An 8-bit buffer has already rounded .998 up to full ink, so the result is full ink. The oracle is wrong there, not the code under test.

A wider comparison tolerance would hide real errors elsewhere and still miss a flip from 255 to 0. Higher resolution changes nothing about bit depth. The fix is a choice of depth: keep Eight as the default, so existing callers and tests behave as before, and add Sixteen, which renders with psdcmyk16 and rounds each plane back to 8 bits. That way SeparationRender and Compare stay unchanged. I'll add the depth as a trailing defaulted parameter of RenderPdfPage and RenderPdfBytes. The comparison tool gets a `--deep` flag, and one lambda renders both files so they cannot use different settings.

The 16-bit path has its own edge cases. Spot planes still need their names, which probably means reading the separation names from the PSD output and not relying on tiffsep's file names. A page without spots must come back with exactly the four process planes. Luminosity soft masks also need a check at both depths. I want a DeviceGray transparency group as the mask, with the ExtGState written inline in the page resources instead of as a separate object, because the extraction step probably has to carry that through correctly.

Tests need pages that the existing SquarePage helper cannot express: blend modes, soft masks and a form XObject. I'll write a small RawPage helper that builds a complete PDF by hand. It takes the content stream and the inside of the /ExtGState dictionary, and optionally adds a form with a 100 × 100 BBox and a DeviceGray transparency group as object 5. It also computes the real xref offsets, so qpdf accepts the file without repairing it.

The ColorDodge test should pin both behaviours. Where the magenta-and-yellow square dodges the .998 black, black is 0 at Sixteen and 255 at Eight. Where nothing dodges, both depths hold about 254.5, and magenta at the centre is 0 at Sixteen. The spot test renders SquarePage at 36 ppi and checks a width of 50, a plane named Spot with a tint of .75 inside and 0 outside, and cyan near 127.5. A spot-free page must have four planes. The mask test runs under ManagedCmykGroups at both depths and expects .35 × 255 of cyan under the mask, within 1.5, and none outside the square.

Separately, the report only names the first pixel over tolerance, and that pixel is often a harmless edge. I'll track the worst pixel whenever a delta exceeds both the tolerance and the running maximum, recording its position and both inks. The report line then gives "first at …, worst at (x, y) a vs b", which shows immediately whether a difference is a dodge flip or rounding.